The wait dialog, like its sibling run and summary dialogs, still builds its "Status" group and Cancel button by hand. It also carries numeric control IDs left over from a resource-script layout. Its visible strings ("Progress [%1]", "Status") are hard-coded literals that never reach the translation system. I want this dialog built the same way as the others, with user-facing text translatable and widgets found by object name instead of by numeric ID.

Today CWaitDlg puts its status label in a QGroupBox titled with a literal "Status" and tags the label with kStatusTextId through SetControlId. It then builds its own QDialogButtonBox with a Cancel button, tags that button with ResultCancel, and wires rejected to reject by hand. The caption helper builds "Progress [%1]" from QStringLiteral, so translators never see it. ShutdownDlg, FileInfoDlg and ProgressDlg are moving to the shared helpers in gui/base/FormHelpers.h, so the wait dialog is the one still out of step.

I'll build the group with MakeGroup(this, tr("Status"), {}, statusLayout), passing a parentless QVBoxLayout that holds StatusText, and the button row with OkCancelRow(this, RowButtons::CancelOnly). I'm assuming OkCancelRow wires Cancel to reject itself, which I still need to confirm in FormHelpers. If it doesn't, Cancel goes dead. The label keeps its "statusText" object name, which ShutdownDlg now uses too. That name replaces the numeric ID as the handle for tests and automation. The file-scope Caption function has no tr of its own, so it has to call CWaitDlg::tr. Dropping kStatusTextId means I must check that nothing else in the project still looks up 1325 or ResultCancel on this dialog. kTickMs and the timer wiring stay as they are.

A test should pin down that the dialog has a group titled "Status" that contains the label named "statusText", and that the label shows the text it was given. It should also check that the only button is a Cancel that rejects the dialog, and that the caption still reads "Progress [HH:MM:SS]" when no translation is loaded.